The demo's main window gives no way to see the Qt Quick range picker. It only shows the widget calendar, so anyone exploring the demo has to build a separate program to try the QML side. When the demo is built with Qt Quick, the View menu should also open the Qt Quick page in a window of its own. That page should use the same fixed "today" the window was started with, so its pictures stay repeatable. If the page cannot be loaded, the user should see why in a message.

Right now the MainWindow constructor takes a `today` date and passes it on to the calendar while building, but it does not keep it. The View menu is built in one expression that adds the two dock toggle actions, so there is nowhere to hang another entry. To open the Qt Quick page from the menu I need the date later, so I store it in a `today_` member from the initializer list. I also split the menu creation into a named `QMenu*` so I can add a separator and a "Qt &Quick page" action. The Quick includes, the menu entry and the `openQmlPage` definition stay behind `QVDEMO_WITH_QML`, so builds without Qt Quick get no Qt Quick page.

`openQmlPage` calls `OpenQmlPage(today_, error)`, the same helper that the standalone `--qml` mode in main uses. This way both paths load the page the same way. The result goes into a `std::unique_ptr<QWindow>` member. Choosing again replaces the old window and destroys it, which gives the "opened again if it is open" behaviour. The window is also cleaned up together with the main window. A null result shows `QMessageBox::warning` with the error text instead of failing silently. The member is a unique_ptr to QWindow, which the header includes and so is complete there too, so the destructor need not be defined out of line. Still, I declare `~MainWindow() override` in the header and default it in this file.

To test this, check that the menu entry exists only in Quick builds. Opening it twice should leave a single page window. A load failure should produce a warning rather than a crash.